The benchmark report gives a misleading picture of server cost. The start-time ratio uses the interpreter importing json and sqlite3 as its reference. The 1.5x goal should be measured against the bare interpreter, with the import ratio still shown beside it. The search figure labelled "first call of a session" times only the search call. It leaves out starting the process and initializing, which a client that starts the server per session always pays, and a failed initialize goes unnoticed. The report should show the full first-call cost and the first search alone, and the medians should rest on more runs.

In reportStart the `times` lambda captures only `baseline`, the median of the runs where the interpreter imports json and sqlite3. Every ratio in that section, including the one that carries the "goal within 1.5x" wording, is measured against that import run. The bare interpreter start and exit is collected in `bare`, but it appears only as its own baseline line with no ratio. So the goal is tied to a reference that already includes import work the server may or may not share. The goal I actually care about is the server against the bare interpreter.

I'll compute `bareMs = median(bare)` once and have `times` capture it along with `baseline`. Each line then gives two ratios. The first is against the bare interpreter and carries the goal. The second is against the import run, kept for context. The bare baseline line reuses `bareMs`, so the median is taken once and both places agree. I don't guard against `bareMs` being zero. A real interpreter start will not take zero milliseconds, and the existing `baseline` division already makes the same assumption.

In the search section, the comments and the report label claim to show the first call of a session. The loop, however, starts the timer and runs the program's own search, then constructs `Server`, calls `initialize()` and discards its answer. Only then does it time `serverSearch`. The "first call" number is really "first search after a server that is already up". That is not what a per-session client pays. On top of that, if initialize fails, the loop still goes on and the failure is only noticed if the search itself breaks.

I'll restart the timer right after the program's search, before `Server` is constructed. I'll read the elapsed time again after the first `serverSearch`. That span covers process start, initialize and the first search, and I'll collect it in a new list. I'll keep `firstMs` from `serverSearch` as its own row, "the first search of the session alone", so the cost of starting can be read off as the gap between the two rows. I'll check that initialize's answer contains "result" and add that to the failure condition. On failure the same path runs: print "search failed", rename the check record back from `checkAside`, and return 1. That matters in the without-index pass, because otherwise the check record would stay moved aside. The new elapsed reading has to come after `serverSearch`. It must come before the second call, or "again" would leak into it.

I'm also raising `runs` from 3 to 5. A median of three is easily skewed by one slow process start, and now that the headline figure includes the start, that noise matters more. The `runs` value also goes into the section header printed for each pass. The comment above the loop needs rewording so it says what the new figure covers: from the process's start through initialize to the first search's answer, and that search alone.

There's no automated test for this benchmark program. To check it, I'll run it and confirm a few things. The start section should show both ratios on each line. The started figure should be at least the first-search figure for every query. The totals should still match across runs and between first and again calls. Forcing an initialize failure should exit with status 1 and leave the check record back in place.